When a recording starts, the first frame is saved as a JPEG poster on the same call that handles frames. That call runs on the main thread, so the disk write stalls the on-screen picture at the moment recording begins. The video itself is already written off the main thread. The poster should be written the same way, without holding up the display. The gallery should still be told about the poster only once the file is complete, and a failed write should still be logged.

Right now, in recordingVideo, the kStartRequested branch switches to kRecording and converts the frame into posterFrame_. It then calls writeJpeg on posterFileName() right there, emitting posterSaved on success and logging a warning otherwise. That encode and write happen on whatever thread delivers frames, which is the main thread, so the picture on screen waits for the disk. I want to move this into its own writePoster helper. It starts a std::jthread that captures copies of posterFrame_ and the poster path, so later frames or state changes cannot race the worker. The helper logs on failure and queues posterSaved back to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so listeners keep receiving the signal as before. I choose a dedicated thread over the video writer's queue because the poster is a one-off written at the start and has no order to keep with the video frames.

The edge cases are lifetime and ordering. The lambda captures this, so the member posterJob_ is declared last in the header; it is destroyed first and joined while the members it reads still exist. finishNow also joins it before using recordcapture_ and the file names, so a poster never lands after the recording is finished. A test should check that posterSaved arrives only after the file exists, that a failing write emits nothing, and that a quick start and stop still joins cleanly.